The tunnel ride's train voices run on shared globals: the train speed, the clip list and the sound the channel-finished handler plays through. Any code can change them, the tests have to clear the sound pointer by hand after each ride, and once a ride is deleted, a handler the mixer calls late may still play through that ride's sound. I want each ride to own its train state. The handler should serve whichever ride was started last and play nothing once that ride is gone. This matters because the mixer can call the handler after the scene has been torn down.

Today the scene loads its clips into a shared trainClips array and sets trainClipCount. startRide writes trainSpeed and points trainSoundOut at its sound, then registers trainChannelFinished with the mixer. update reads and writes trainSpeed for the track parameter and acceleration. The handler is a free function, so it only knows about the globals, and nothing clears them when a scene dies. The Ride fixture in the voice tests works around this. Its destructor sets scn::trainSoundOut to nullptr, and the tests drive scn::trainSpeed directly, which forces them to include core/State.h.

The cause is that the handler has no owner. I want to move speed, sound, clips and clip count into a per-scene train value. load will fill it, and update will read and accelerate its speed, which stays atomic because the handler reads it from the mixer side. The handler still has to be a plain callback, since onChannelFinished takes one, so it cannot capture the scene. Instead, startRide declares the scene's train as the one to hear, and the scene's destructor forgets it. I could keep a global sound pointer and clear it in the destructor, but that splits the speed and clips from the sound the handler uses. One pointer to the whole train keeps them together. I intend forgetting to clear the pointer only when it still points at the train being destroyed, so deleting an older ride does not silence a newer one.

Edge cases matter. A second ride started while the first still runs takes over the handler, even for the first ride's mixer. That is the "started last" rule, and the first sound then gets nothing. After the heard ride is deleted, a finish on either sound must play nothing. Restarting the first ride must make it heard again. A channel halted while still playing must still produce nothing, and that existing check only needs the speed moved to the scene.

In the tests, the fixture drops its destructor and the State.h include and uses ride.scene.train.speed. To see what a late handler does after its ride is gone, I need a sound that outlives the ride. So Ride takes an optional FakeSound to play through and keeps its own otherwise, with a reference member pointing at whichever is used. Elsewhere, other users of the old globals need a look. The channel handler's definition, the header declaring the hear/forget calls, and the removal of the train globals from State.h all go with this.

The new test pins the sequence. First, start a ride and step it so voice 0 plays. Then start a second ride on an outliving sound at speed 0.0015. Finishing channel 0 on the first sound must yield exactly "clip 51 on 0 at -1" on the second sound and nothing on the first. Next, delete the second ride. Finishing on both sounds must then do nothing. Last, restart the first ride at speed 0.0005, and a finish must play "clip 1 on 0 at -1".